The ReleaseTable test suite has a case, AnUpdatedModuleVerifiesAsTheAssemblyItWasGiven, that asserts what VerifyRelease should return for a module built from either of two records of the same release: one for board "B7" and one generic. It ties the result to whichever record SelectAssembly picks for the module's board. That pairing is not a settled contract, so the case should not be part of the suite. The suite should only check behaviour we have agreed on. The other ReleaseTable tests, including the per-component verification checks, should stay as they are.

The case sets up a table with release 1.1 in two records, one for board "B7" and one generic. It covers both id orders (2 and 3) and generic FPGA minor versions 1 and 2. For boards "A1", "B7" and empty, it builds a ModuleIdentityView that carries each record's safe-boot, Ferrin and FPGA versions. It expects VerifyRelease to return {1,1} when the carried record is the one SelectAssembly chooses for that board, or when the FPGA versions are equal. Otherwise it expects kNoVersion. So it fixes a rule across two functions: verification must agree with selection, down to which record wins for each board and id order.

That agreement is exactly what is not settled, so I am dropping the case rather than rewriting its expectations to match the current output. A rewritten version would still lock in one answer for the ambiguous two-record situation. VerifyReleaseChecksEveryComponent stays, so safe boot, Ferrin, FPGAs and release are still checked one component at a time. The test suites around it are being trimmed of unsettled assertions in the same pass. In two other files, the checks after ReleaseDocument and the refused-while-connected discovery case go too.

With the case gone, I think the std::tuple structured-binding loop was the only user of <tuple> in this file, so I'll drop that include. I still need to grep for other tuple use before relying on that. I'll also remove the stray blank line before the closing brace of LoadsEveryFieldAndLaterIdsReplace. The Record helper keeps its board parameter and is probably still used elsewhere, but I'll check that nothing becomes unused. No new test is needed. The remaining ReleaseTable tests should build without the include and pass unchanged.